Draining the main queue allocates on every frame. The batch of blocks taken from the queue is thrown away after each drain, and blocks are queued every frame. Draining should reuse storage it already has, so that steady per-frame work does not keep hitting the heap.

At present drain() swaps the shared std::deque blocks_ into a local deque, runs each block, nulls it so its captures go early, and returns the count. The local deque dies with its chunks, so every frame allocates once the next blocks arrive. The header is moving blocks_ to a std::vector and Block to an InplaceFunction, so the blocks themselves no longer allocate. The batch container is the remaining cost.

Keeping a single spare vector would be wrong, because a block may run the loop again, and drain can then re-enter while an outer drain still holds its batch. So I keep a stack, spareBatches_, holding one spare for each drain under way. Under the lock, drain takes the last spare if there is one and swaps it with blocks_, so blocks_ keeps the spare's capacity. After the blocks run, I read the count, clear the batch, which keeps its capacity, and push it back under a fresh lock. A test should check that a nested drain through a block still runs everything, and that the returned count is right.